Code 128 has only five variants today, subsets A, B, C, SCC-14 and SSCC-18. We are adding Auto (variant 6) and GS1-128 (variant 7). Both switch between subsets within one symbol, so the sample must use the font family that contains all three subsets, "Code 128ABC", at every font type. Today a variant of 6 or 7 matches none of the special rows and falls through to the A/B face. That face cannot draw subset C, so the sample would show wrong glyphs for these encodings.

The face table is read in order, and the first FaceRow whose conditions hold names the face. For Code 128, the variant condition is checked by Holds(VariantIs, int). VariantIs can be Any, SubsetAOrB, SubsetCOrScc, Scc or SubsetC. Holds counts choices 4 and 5 as SCC, and SubsetC holds only for choice 3. The comment on the enum says subsets A and B are "none of them". That means anything that is not 3, 4 or 5 is probably treated as A/B. So choices 6 and 7 land on a "Code 128AB" row, and that family has no subset C.

I will add a MixedSubsets value that holds exactly when the choice is 6 or 7. I will also tighten SubsetAOrB so it excludes the mixed choices along with 3 and the SCC pair. Without that, the answer would depend on row order alone. The new Code 128 row uses TypeIs::Any and Option2Is::Any and names "Code 128ABC". I put it before the other Code 128 rows so it wins for every font type, ITF-14 and human-readable included. Another option is a row per font type and size, mirroring the A/B rows. That gains nothing, because the mixed family is the same whatever the font type, so one early row is simpler. The SCC and subset C conditions stay as they are. GS1-128 is not treated as SCC here, even though it shares the always-FNC1 behaviour in the title code.

The tests need to pin down a few things. Variants 6 and 7 map to "Tessary Code 128ABC" at the right size letter for both standard and human-readable types, whatever Option2 is. The set of all sample faces stays distinct, and the Code 128 count grows to 29. The coverage loop must run variants up to 7. The title text and the command-line handling of "auto" and "gs1" are changing alongside, and the default variant for Code 128 becomes Auto. Those need their own tests.